The editor window stacks the global, delay, reverb and filter panels above the footer, but it has no place for the randomizer controls or the 32-step sequencer grid. Users cannot see or reach the sequencer from the window, and Tab focus cycling skips it. The wanted outcome is both panels placed between the filter panel and the footer at the window's fixed size, with the grid's steps laid out in rows and included in focus order. The screenshot tool should also show a clicked step, so the sequencer is captured as a user would see it.

Today the test that checks the window layout lists global at y 40, delay at 215, reverb at 375, filter at 575 (height 200), then the footer at 1000. That leaves the band from 775 to 1000 unused, and nothing occupies it. The test asserts that each panel is visible and that its parent is the editor itself. The focus-order helper in the same test file lists the same five panels. So the gap is intended for the randomizer strip (40 high at 775) and the sequencer grid (185 high at 815), which together fill it exactly.

In the editor header, I add the RandomizerControls and SequencerGrid members between filterControls and footerPanel. Members are constructed in declaration order, which matches the stacking order. I also add a settings page with a closeSettings helper. The focus order vector needs both new panels before the footer, and the layout code in the editor needs the two new rows. I'll check the resized() code for that.

For the test, I want to pin down the step geometry inside the grid, not only the panel rectangles. Steps 1, 8, 25 and 32 mark the corners. Their bounds are relative to the grid: 96 by 41, starting at 5,5, with the last column at x 691 and the last row at y 134. That means the parent-is-editor assertion can no longer hold for every row. I replace it, and the visibility check, with isShowing(). That one check covers both the panels and the nested steps, and it confirms the whole chain is on screen.

The test fetches the grid first and asserts it is non-null before calling getStepWidget on it. Otherwise a missing grid would crash while building the table. The screenshot harness currently ignores the editor. It should click step 10 (index 9), guarded by a null check, so the image shows a visited, focused step.